A catalogue saved as .html today is just the clipboard's table with a doctype in front. It has no header row naming the columns, and Gnumeric, which reads page cells as if typed, turns names like =1+1 or 007 into 2 or 7. The saved page should carry the column headers and keep every name exact in Gnumeric, in a browser and in LibreOffice Calc.

Right now the .html case of enregistre_catalogue prepends "<!DOCTYPE html>\n" to html_presse_papier and writes the result. So the file is the clipboard's table and nothing more: no header row, and cells escaped only for HTML. Gnumeric interprets each cell of a page as typed input, so formulas, leading zeros, error values and leading apostrophes all come out changed. The apostrophe is Gnumeric's own mark of a text, and it drops it. I'll declare page_html_catalogue next to html_presse_papier in this header, with the same arguments, and have it produce the whole page: doctype, a row of th cells for columns A to H, and cells marked for Gnumeric where needed.

The mark is an apostrophe wrapped in <noscript hidden>. A browser never draws it, and Calc passes a noscript over. I'll only add it to page cells, because the clipboard HTML must stay as it is. Both outputs can share one table builder that takes a page flag. Tests should pin the header row, a marked =1+1 cell, the unmarked clipboard output, and an empty list giving the header row alone.